When the program cleans up after writers that were killed mid-copy, it also deletes the user's own hidden files that sit beside a copy, such as ".QVZ_a.jpg.backup". Only the program's own unfinished leftovers should ever be removed; other hidden files must survive.

Today `HiddenStem` builds "." plus the target's name plus ".", and a random suffix of `kSuffixLength` (six) letters from `kSuffixLetters` follows. So `IsHiddenCompanion` probably accepts any name of that shape. Both ".QVZ_a.jpg.backup" and ".QVZ_a.jpg.Ab3dE9" fit it, because "backup" is six letters from that set. The sweep cannot tell these apart from its own leftovers. A tighter check on the suffix would not help, since another program's random suffix can look exactly the same. I therefore add a mark, `kHiddenMark` ".qvz-tmp-", that no person or other program would use.

The mark makes the hidden name longer, so `kHiddenNameExtraBytes` has to grow from 8 to cover the dot, the mark and the suffix. This keeps names at the 255-byte limit valid, with the target's name cut shorter. Leftovers written under the old naming will probably no longer be swept. The new drop case should pin down that both foreign hidden files stay beside the QVZ_a.jpg copy and that the drop ends with no error.